Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short struct declarations are packed onto one line, and some braced initializer lists wrap in different ways from file to file. The tests should be brought in line with the formatter's output so that later formatting runs leave them alone and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the Cp1251 test, the EXPECT_EQ in KnownCharacters puts two adjacent string literals, "Ая" and "Ёё№", on a single line. The formatter wants each concatenated literal on its own line under the first argument. The local struct Case in RefusesWhatTheCodePageCannotHold is declared inline as `struct Case { const char* utf8; }`, and the formatter expands it across lines. Neither edit touches the bytes being tested, the expected strings or the cases array, so the test does exactly what it did before.

The same pass covers the sibling tests. Long EXPECT_EQ and count_if calls get wrapped. Braced case initializers that do not fit on one line get one field per line. One long literal is split into two adjacent literals, which is safe because adjacent literals concatenate. A trailing comment gets re-aligned. I leave the formatter's output as it is rather than hand-tuning it, so that a repeat run changes nothing. No new test is needed. It should be enough that the tests build and pass unchanged and that a second formatting run produces no further edits.